When a decoded 4:2:2 picture is interlaced, its conversion to the NV12 surface mixes the two fields in the chroma. Each output chroma row averages two adjacent source rows, and those rows belong to different fields. Any motion between the fields then shows up as colour smearing on moving edges. The conversion should keep each field's colour to itself, the way ffmpeg does when it converts field by field. Progressive 4:2:2 pictures and pictures written one field at a time should come out as they do today. The behaviour should not be tied to JPEG.

Today, for 4:2:2 input, `WritePlanes` fills each NV12 chroma row `row` by averaging source rows `2*row` and `2*row+1`. If the second row is past the height, it reuses the first. That is correct for progressive pictures. In an interlaced frame, though, source rows alternate between fields, so every output row blends one top-field row with one bottom-field row. NV12 chroma in an interlaced 4:2:0 picture also alternates by field: output row 0 belongs to the top field, row 1 to the bottom, and so on. So output row `row` should draw on source rows of the field `row & 1`. Its pair within that field starts at `4*(row>>1) + (row&1)`, and the second row sits two further down, not one.

I'll give `WritePlanes` an `interlaced` flag. It picks the field-aware start row and a step of 2, or the old `2*row` and a step of 1. Near the bottom, the field-aware start can run past the last row, for example when the height is not a multiple of four. I'll clamp it to `height - 1`, and the second row falls back to the first when it would overrun, as the present code already does. `WriteRows` passes `frame.interlaced_frame != 0` for whole frames. For the top and bottom field paths it passes false. There each libavcodec picture is a single field written at double pitch, so its own rows are consecutive lines of one field, and the plain pairing is right.

I'll keep a plain average rather than copy swscale's filter. It is cheap, it fits the single-pass interleave, and the tests compare by PSNR instead of exact bytes. The header comment and the declaration change with the signature, and the comment drops its mention of JPEG. The 4:2:2 test should become parameterised over codec and interlacing. It should check that luma matches ffmpeg exactly and that chroma reaches a minimum PSNR against ffmpeg's conversion, done field by field for the interlaced cases. An interlaced fixture with motion is what shows the cross-field bleed.